The GUI tests only compile while ZAV_FIXTURES_DIR is a compile-time string literal, because they splice it into paths by placing literals side by side. The fixtures location should be able to be a runtime string, so the tests can find fixtures wherever the tree actually is.

In the Shutdown test, ClosingSavesSettingsAndDeletesEachViewOnce builds its open command as "open " ZAV_FIXTURES_DIR "/elf/prog-i686". That only works when the macro expands to a literal. Other test files are moving ZAV_FIXTURES_DIR toward a string value. One of them writes ZAV_FIXTURES_DIR + "/pe/hello32.exe" with no std::string on the left, so it is probably a std::string now. Once it is, this literal splicing stops compiling. Keeping a second literal macro just for these call sites would bring back the fixed path I am trying to get rid of, so every call site switches to runtime concatenation.

Here I build std::string("open ") + ZAV_FIXTURES_DIR + "/elf/prog-i686" and pass its c_str() to String. The leading std::string keeps this valid whether the macro is a literal or a std::string. The temporary lives until the end of the full expression. I still need to check that String copies its argument rather than keeping the pointer. The test's expectations stay the same: opening the fixture succeeds, and the Project and ProcInfo views still report no window afterwards.